Our test suites describe morelle-scan's output line format in more than one place. The hostile-folder test support builds the expected lines itself, and the end-to-end scan test writes its own copy of the escaping rule. If the rule changes, these copies can drift apart and the tests may then check different things. I want the expected-line format (TAB-separated, control bytes and DEL as \xHH, backslash doubled, size and width padded to six) written once in the test support and used by every suite that needs it.

Right now this file keeps a private Escaped helper in its anonymous namespace. It doubles the backslash, writes bytes below 0x20 and 0x7F as "\x%02x", and passes every other byte through unchanged. On top of that it exports LineOf, which joins escaped texts with TAB, and RowLine, which formats the size as "%6lld", the width as "%6d" and the height plainly. Both are declared in the hostile-folder header even though they have nothing to do with building hostile folders. The end-to-end test for names with every byte has its own version of the escaping, with its own hex table. The in-process RecordedRows recorder probably reaches LineOf only because it includes the hostile-folder header.

I'll move Escaped, LineOf and RowLine into one shared scan-lines support header. That file, the recorder header and the end-to-end test will all include it. The alternative is to have the end-to-end test include the hostile-folder header to get these helpers, but that would tie an unrelated test to the hostile-folder fixture. Escaped has to stop being file-local so the every-byte test can call it directly. I then delete the declarations and comments from the hostile-folder header and simplify that test's loop so it only builds the name. The expected lines must stay byte-for-byte the same: lowercase hex, 0x80–0xFF passed through, '/' skipped. The existing tests are what pin this down. They should still pass, with no change to their expectations.